The scale-offset packer is being made faster. The main change is that chunks of 64 values will be packed at a fixed code width. Today the tests check our packed bytes against the library's own filter for only a few spans, such as one case of 62-bit values. A mistake at any one code width would go unnoticed.

I want every code width that a column can have to be checked byte for byte against the library, for unsigned 8-bit, unsigned 16-bit and signed 64-bit columns. Each width should be checked in chunks made only of whole runs of 64 values and in chunks with a few values left over.

The packer encodes each value as an offset from the chunk's smallest non-fill value. The fill value 0 becomes an all-ones code. The faster path handles widths up to one below the column's full width, capped at 31 bits. Each width gets its own unrolled routine that writes 64 codes into exactly that many 64-bit words. Wider spans go the plain way. Unsigned columns also find their minimum by taking one off each value, so 0 wraps to the top. The existing test helper, expect_library_bytes, already compares our output with the library's filter for a given chunk size. What is missing is inputs that hit each width exactly, including the edge between the unrolled path and the plain one.

I will add a generator, values_of_width, that spreads values over exactly 2^bits − 1 codes. It leaves the top code for the fill, so the chunk needs exactly `bits` bits. For unsigned types it starts at 1. For signed types it starts about a third of the spread below zero, so that negative values appear. It sprinkles zeros throughout and puts the smallest and largest values at fixed places, so the span is always reached. For the narrowest signed widths, the low end comes out as zero and most or all values become fill. That case, where every value is the fill, is worth covering too.

The test then loops over every width: 1 to 7 bits for 8-bit columns and 1 to 15 bits for 16-bit columns. For 64-bit columns it goes up to 39 bits, well past the 31-bit cap, so both paths are compared. It uses 400 values with chunk sizes of 192 and 200. The first splits into exactly three whole runs of 64 values, with no tail. The second leaves 8 values beyond three runs in each chunk. I silence the library's error printing with H5Eset_auto2 so the run stays quiet. Each case is labelled with its column and width, so a failure names the width that broke.